A function call with more than 255 arguments, for example a very long DECODE, currently goes past the analyzer. For variadic built-ins it is probably handed on to SQLite, which may refuse it in its own words. Oracle refuses such a call with ORA-00939, "too many arguments for function". The layer should raise that same error so these statements get Oracle's answer and never SQLite's.

The Analyzer counts a call's arguments as the argument list plus one for a star. It then checks that count against the builtin's minArgs and maxArgs, and a negative maxArgs means no upper bound. Variadic functions such as DECODE therefore accept any number of arguments. A huge call probably reaches SQLite, whose own argument limit would produce a foreign message or fail in some other way. Oracle caps every function at 255 arguments, and for DECODE that cap covers the expression, the searches, the results and the default together.

I am adding one named limit of 255 and checking it on that same count before the ORA-00909 range check. An unbounded builtin that goes over then gets ORA-00939 instead of passing. A bounded one with too many arguments also gets ORA-00939 rather than ORA-00909. Putting this in the per-builtin tables would repeat it for every entry. Tests should pin the edge exactly: DECODE with 255 arguments runs, and with 256 it raises ORA-00939. Both should behave the same through the query object and through est03-sql.